BM25 snapshots built from columnar segment docs always split text with one fixed tokenizer, whatever tokenizer the table is set to use. Sidecars written for such tables then disagree with how queries and live indexes tokenize. They should honor the table's tokenizer.

Right now bm25_snapshot_for_columnar hands the docs to sparse::Bm25Snapshot::from_documents with only an id extractor and a text extractor. Whatever tokenizer from_documents uses by default decides the terms, probably ASCII. The rest of the sparse layer is being moved to an explicit TokenizerKind: for_each_token, Bm25Index, Bm25Builder, bm25_search, the cached-segment search, and the manifest's recorded tokenizer. That means this builder is now a place where postings could be written with terms that queries will never produce.

I'll make the kind a required parameter and pass it straight through as the last argument to from_documents, instead of giving it a default. A default would quietly keep the mismatch at any caller I overlook. I also don't want to look the tokenizer up here, because this function only sees docs, not the table. The header declaration changes to match. Every caller then has to supply the kind, likely from CorpusStore::tokenizer or table_tokenizer, and I still need to check them all. A test should build a snapshot with a non-ASCII kind and confirm that its terms match what for_each_token yields for that same kind.